Starting a workflow learns that the attachment dialog was cancelled through a shared "dialog cancelled" value on the session handover. The value has to be reset by hand and gets written by unrelated dialogs. Cancel, or closing the attachment dialog, should stop the workflow. That should depend only on that dialog's own answer, with no shared state to go stale.

Today StartWorkFlow clears s.handover.DialogCancelled, shows frmFlowAttachment, then reads the flag. frmFlowAttachment sets the flag in cmdOKClick and in an overridden reject(), and other dialogs such as the retention folder dialogs and the DS settings dialog probably set it too. So the real answer goes through a global that any dialog can change. QDialog already carries that answer in its result code. The show lambda in StartWorkFlow will return showMainModal's result, which is still checked for a negative value first, and the workflow continues only when the result is QDialog::Accepted. Cancel and the close box both reach reject(), so both give Rejected, and the reject() override can go.

The tests should stop driving DialogCancelled. Stubbed modals return Rejected or Accepted. The dialog tests check result() after OK, after Cancel, and after show()/close(). The close case needs setResult(Accepted) first so the check really proves that closing rejects. The other uses of the flag, for example in the settings and retention tests, still need a look.